The frmIsoAbout source places opening braces of function definitions at the end of the signature line. Other sources are being formatted with braces on their own line. This file should follow the same brace placement so the codebase reads consistently and later reformatting does not produce noise in reviews. Behaviour must not change.

The file defines three functions on frmIsoAbout: the constructor, keyPressEvent and ShowModal. Each puts its opening brace at the end of the signature line. Several sibling dialogs, among them frmTraceAbout, frmOlivineAbout, frmAbout and CalibrationEditDialog, are being reformatted to one style, with function-definition braces on their own line except where a short function is put whole on one line. Left alone, this file would be the odd one out. I only move those three braces. Control-flow braces inside bodies stay where they are, and this file has none anyway.

The bodies do not change. keyPressEvent still accepts every key and closes nothing, so only the close box dismisses the window. The constructor still sets the object name, title and size through AboutWindow::Prepare. ShowModal still runs the dialog through Dialogs::execModal. Since this is whitespace only, there is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.